When a Progress or Oracle client's first response is rewritten to name a local rendezvous, the client program may close its end right away. That end of stream ends the control connection before the far agent has the data connection that was announced, so the data connection is lost. Until that connection has finished setting up, the agent should read nothing more from the client program.

Today announcing_c_proto holds what comes from the far agent until examine judges it. On a rewrite, examine opens an announced_route and hands the rewritten bytes back. Nothing links the client program's side to the route after that. The relaysocket keeps reading the client program through its default read target, so an early end of stream reaches the control connection and tears it down. The route's TLS end may still be in its handshake when that happens.

I'll have announced_route::open create a shared route_setup that points back at the announcer and give it to the clientfwd. The clientfwd marks it over when the handshake is done or when the end goes away. The Progress and Oracle examine call wait_for(route) after a successful open, and the proto keeps the setups in a vector. read_target drops the ones that are over and returns nullptr while any remain, which stops reads without closing anything. I'm using shared ownership plus a back pointer rather than a callback into a bare pointer, because either side can die first. The destructor clears announcer on every setup it holds. What clientfwd does with that pointer needs a look. Tests should show that a client EOF sent right after the rewrite does not close the control connection before the data connection is up, and that reading resumes once setup ends, whether the handshake succeeds or fails.